The headless watcher only prints each alert as a JSON line (and optionally runs a command). Anyone wanting to see the draws and alerts live has to tail its output, and nobody is told about an alert unless they are watching. I want it to serve a live page, a JSON API and server-sent events when started with `--serve`, and to push each alert to chosen channels when given `--notify`. Bad settings should count as bad arguments. An address that cannot be served should end the run as a failure. Failed pushes should be reported on the usual output.

Today main reads the rules, installs the signal handlers, builds a DrawFollower over the platform and archive, and routes every HistoryChange through one `show` lambda. That lambda hands the alerts to `watch::AlertOutput` and reports save failures once until a save succeeds. After `start`, it either drains and exits for `--once` or polls with `pause` until told to end. Nothing outside the process sees the draws except through stdout or the command. The Request struct and declareOptions are the natural place to hang the new options, so I add a `watch::ServeRequest` and a `watch::NotifyRequest` and let `declareServeOptions` and `declareNotifyOptions` declare them. Serving only makes sense for a long run, so `--serve` excludes `--once` at the CLI level and never reaches main.

I want both settings validated before any signal handling or networking starts. `watch::notifySettings` and `watch::serveSettings` return a variant holding either the settings or a message. A message goes out through `fail(tools::kBadArguments, ...)`, which keeps exit status 2 for bad arguments as the header promises. Serve settings are only built when an address was given. The notifier is only built when at least one channel was named. Its failure callback goes through a new `AlertOutput::pushFailed`, which prints the push failure as a JSON line. That way failed pushes land in the same stream as alerts and archive write failures instead of a separate log. It uses a `SystemPushClock` that lives for the whole of main.

Inside `show`, the notifier gets the same alerts as the output, and `serving->followed` gets the follower, the change and the wall-clock time. Because `show` captures by reference, `serving` and `notifier` have to be set up before the lambda is defined. The page should also show the state of the push channels, so when both are present I give `ServeSettings::pushChannels` a closure that returns `notifier->statesJson()`. The WatchServing type then needs no knowledge of Notifier.

I start the server only after the first `show(follower.start())` and after the check that some history exists. That avoids binding a port for a run that is about to exit with "no draws". Before starting, I seed the page with the alerts the archive already logged, newest first, using `archive()->alertLog()`. If there is no archive, or the log throws, it falls back to an empty list, because a page without old alerts beats refusing to serve. I then call `followed` once with an empty change so the page has the current state. If `start` returns a message instead of a port, I reuse `kNoDraws`, and I extend the header comment to say status 1 also covers an address that cannot be served. On success the URL goes to stderr so stdout stays pure JSON.

For `--once`, after draining the output, the notifier must drain too, bounded by `ending`, so pending pushes are not lost when the process exits. At shutdown, after the final `saveHeld`, I stop the server. The help text also gains a short mention of serving and pushing.

Tests should pin down the following. `--serve` together with `--once` is rejected. A malformed serve address or notify setting exits with 2. An unbindable address exits with 1 and prints nothing on stdout. A failing channel produces a push-failure JSON line. `--once` with channels waits for the pushes to finish. The page's initial alerts match the archive log, and are empty when that log is unreadable.